Tests of the Win32 message layer cannot tell whether a message was handed on to the default window procedure or swallowed by the handler. That matters for checking, for example, that a key or system command reaches default handling. Tests need a way to observe which messages reached default processing, and which came last.

This header already gives tests hooks into the Win32 emulation layer. There is Win32SdlWindow, Win32HasRealDisplay, and Win32PretendDisplayDepth, which fakes BITSPIXEL. None of them shows what happens to a message after a window procedure is done with it. A handler that returns without calling DefWindowProcA looks the same to a test as one that passes the message on, so "swallowed" and "forwarded" cannot be told apart. I plan to add a small read-only accessor that returns a struct holding a running count of messages that reached DefWindowProcA, plus a copy of the last MSG.

A count alone would not identify the message, and the last MSG alone would not show whether anything new arrived. With both, a test records the count, sends the message, and then checks that the count went up and that last.message and wParam match. A count that did not move means the message was swallowed. DefWindowProcA itself probably needs to record each call it receives. I should also check whether that log ought to be cleared between tests, or whether taking a snapshot of the count is enough.